A workbook archive can hold two entries whose names match once ASCII case is ignored. Our reader looks parts up by name, and another spreadsheet program may open the other copy, so our results can come from different data than the user sees. Such a workbook should be refused when it is opened. The error should name the duplicated entry and explain, in the user's language, that a spreadsheet may read the other file. Well-formed workbooks must still open as they do today.

At present the ZipParts constructor opens the archive with minizip and checks the entry count against kMaxZipEntries. Nothing checks that entry names are unique. Parts are looked up without regard to ASCII case, so an archive holding both "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml" is ambiguous. Which entry we get depends on minizip's search, and another program may pick the other one. I would rather refuse the archive than guess.

I'll add a pass in the constructor, right after the entry-count check. It walks every entry with unzGoToFirstFile and unzGoToNextFile and records each name, folded to ASCII lowercase, in an unordered_set. A failed insert means a duplicate, and I fail with a message that quotes the name as stored. The loop has to end with UNZ_END_OF_LIST_OF_FILE. Any other status means the central directory is broken, so that reports kDamaged. Running the pass after the count check means the set can never grow past kMaxZipEntries.

Reading the current entry's name takes two calls to unzGetCurrentFileInfo64. The first gets size_filename. The second fills a buffer one byte larger for minizip's terminator, and I then resize it to the real length. Either call failing also reports kDamaged. I fold case for ASCII only, to match the lookup; folding non-ASCII letters would reject archives the lookup itself treats as distinct. Tests should cover three cases. An archive with an exact duplicate name is refused. A pair that differs only in ASCII case is refused too. A normal workbook, and one whose names differ only in non-ASCII letters, still opens.